The chart header still exports whole-file readers for curve and eye-diagram files, yet the only callers are tests. These wrappers tie the tests to files on disk through a temporary working directory. Drop the file-opening conveniences from the chart reading interface, so that only the header and sample reads a window makes remain. Tests should drive those reads from in-memory text instead.

Right now ReadCurveChartFile and ReadEyeDiagramFile take a file name, build a NumberInputStream, read the header, read the samples and close the stream. Their comment says they are for callers that do not draw between the reads, and nothing in production seems to need that. They also keep std::string in the header. I will take out both functions and the CurveChartFile and EyeDiagramFile structs, along with the string include. The tests will get local helpers with the same shape that take optional bytes through testsupport::StreamOf, where nullopt means the file does not open. That way the tests make the two reads the same way a window does, with no TempWorkingDir.

While I am here, ReadInt and ReadFloat return success, so I can use that directly. Today PointsPerTraceRead is worked out from the stream state and a nonzero value. With the return value I need to be sure that an out-of-range p still counts as read, because the stream stores its nearer limit, and I will write that down next to the field. The tests should pin down that a missing file gives PointsPerTraceRead false and that an out-of-range p gives true. They should also keep the existing cases: line endings carry no meaning, samples past the count are not read, and reading stops at MaxChartSamples.